A group's hourly or daily listing should carry the same title line as a meter point's listing, with "груп.*" plus the group name in place of the corrector. Today only the point listing can build that title. The group's CSV file also needs its own name. Group listings are being added to both the command line and the report window.

Right now the title line exists only inside ListingBuilder::build. It takes the object "кор.* " + model + " N " + serial, adds "/месяц", "/сутки" or "/период" depending on the period, then the archive's word from the Russian or Ukrainian table, then the period text, " Составлен:", the time and a closing "/". The group listing, which is coming to the CLI (listing --group) and to the window's "Перечень"/"Опрос" choices, needs exactly this format with a different object. Copying the tables and the switch would let the two drift apart. So I'm moving them into a free function, listingTitle, declared in this header. It takes the object string and a ukrainian flag, and build() calls it with the corrector object.

The function can't use the builder's t lambda, so it needs its own local one keyed on the flag. The Month case formats only first; Range uses both first and last. A test should check that the point title comes out byte-for-byte as before in both languages and for all three periods, and that a "груп.*" object goes into the same slot. The comment on defaultListingCsvName should also note that a group's file is "g_…". Whether the function itself produces that name still needs a look.